The DMM meter pane (CQXDialogPaneDVM) has its Chinese captions written straight into the constructor. These are the labels for device model, current range, trigger mode and trigger level, plus the three trigger-mode choices in the combo box. Because the text is baked in, the pane cannot be translated and does not follow the rest of the application, which looks its UI text up by numeric string ID. The pane's labels and trigger choices should come from the shared string table, like the other instrument panes, so localisation covers them. The layout and behaviour should stay as they are.

Right now the constructor passes QStringLiteral Chinese text to the caption lambda for each row: model, current range, trigger mode and trigger level. It also fills m_triggerMode with three literal items. The range items are unit strings such as "10 μA" and "1 A", and the header reads "DMM Meter". Those are not language-dependent in the same way, so I'll leave them as literals. The fix is to replace the localisable literals with platform::LoadString lookups. The DC source pane is moving to the same scheme, and both panes show a device model and a current range. So I'll reuse one ID for each shared caption, 34200 for model and 34201 for current range, rather than registering duplicates. The DVM-specific entries become 34202 for trigger mode, 34203 to 34205 for the three trigger choices, and 34206 for trigger level.

LoadString only works once the IDs are registered. Other code registers strings through helper calls placed at the top of constructors, for example RegisterPromptStrings in the prompt dialogs. I'll call shell::RegisterPaneStrings() first thing in this constructor, before any caption is built. It presumably registers the pane-level table shared with the DC source pane. I still need to check that it is idempotent, because every pane constructor will call it, and that its table holds exactly the Chinese text the literals carried so the UI is unchanged. I should also confirm this file reaches the declarations of RegisterPaneStrings and platform::LoadString through its includes.

The combo box order matters. Code that reads m_triggerMode's index depends on auto, rising edge, falling edge staying in that sequence, so 34203 to 34205 must map in that order. A test should build the pane and check that each caption and trigger item equals the registered text and is never empty. An empty result would show the registration was missed. The test should also check that constructing two panes does not break registration.